On the Preference page, clicking E-mail brings the mail settings window to the top and shows it. If the running-process window (the one the Rules page opens) is already up, it stays visible too, so both tool windows end up on screen together. Only one of the two should show at a time, with the mail window replacing the running-process window. A test should cover this.

Today CDlgPreference::OnEmail takes theApp.m_pDlgMail, returns early if there is no mail window or it has no m_hWnd, raises it with SetWindowPos(HWND_TOP …) and shows it. The comment there already says the running-process window should give way, but no code does it, so CDlgGeneralFloat stays visible. The comment names the running-process window as the Rules page's, so hiding it here fits. I will read theApp.m_pDlgGeneralFloat and hide it before showing the mail window. That window may not exist yet, so I check both the pointer and its m_hWnd, the same guard used for the mail window. The Preference page will need the DlgGeneral header for this. The same round of work also moves the page over to the shared command-7 hide macro. That part is separate from the mail fix.

The test should build real, hidden CDlgMail and CDlgGeneralFloat windows with no parent and put them into theApp inside a ScopedAppState, so the app pointers are restored afterwards. It then opens the page, shows the running window the way the Rules button leaves it, and clicks IDC_PREF_EMAIL. It should pin down that the mail window is visible and the running window is hidden, and then close the page.